zimbrel-cli is one program that pulls in everything at once: ALSA, FluidSynth and Qt. Listing MIDI ports should not need Qt, and drawing charts should not need the sound libraries. The ports command should run in the sound-only helper program, and behave as it does today for the user.

Today RunPortsCommand takes the raw CliArguments from cli/CliCommand.h. It checks them itself and returns UsageError("ports takes no arguments") when anything is passed. Then it loads CMZimbrelIni and lists devices with ListMidiOutDevices. Since the command is moving into zimbrel-cli-sound, which loads ALSA and FluidSynth, it should take a parsed request from cli/HelperCommands.h, as the chart command now takes a ChartRequest. ports has nothing to carry, so the parameter is an unnamed PortsRequest. The check for extra arguments disappears from this file, so whatever parses the command line before the handoff probably needs to reject extra words for ports. That parser still needs a look.

The listing itself, the marked stored port and the standard-error notes about a missing sequencer or SoundFont should stay as they are. The header comment should say which program the command runs in. A test should check that "ports extra" is still a usage error and that the plain listing output does not change.